Every exporter that writes JPEG pages (movie, HTML, email) keeps its own copy of the same logic: render the page, then paint it over a white RGB32 background. The tests repeat the same flattening code too. The exporters should share one page-flattening path. Then the output stays consistent, and the tests compare against exactly what the exporters produce.

Right now CMovie_Exporter::encodeFrame builds its own RGB32 image, fills it white and draws the page onto it with a QPainter. exportComic calls renderPage with the dpi and a true flag, and only then passes page->image() along. The HTML exporter has the same routine in an anonymous namespace helper, and the email exporter inlines it. Several tests copy it a fourth time. Because the code is duplicated, any fix to how transparency is flattened would have to be made in every place.

I'm moving the flattening into the shared CExporter base as a static flattenedOnWhite, so the tests can call it. I'm also adding renderFlatPage(index, dpi), which returns a QImage that is null when rendering fails. The movie exporter checks page.isNull() and leaves the jpeg empty, so the existing PageNotRendered path still reports m_failedPage. encodeFrame still flattens its input. That costs a little, but it keeps encodeFrame correct when it is given an image with alpha. Once this is done, the QPainter include is no longer needed here. The tests should check that the JPEG frames differ from CExporter::flattenedOnWhite of the rendered page by less than a small mean difference.